Two problems affect the password table. A database that already holds history but has lost its "grade.DB" table is quietly given the published default passwords on the next start. Those defaults open the desk to anyone, and the supplier's grade also opens the keyboard lock. A table prepared by hand or carried over from an older installation stores plain text, which never matches, so nobody can sign in. Only a newly set-up database should get the defaults. A missing table should sign nobody in and give a message the start-up can show. A plain-text row should accept its exact text once and then be stored as a hash.

Today `createMissingTables` checks whether "grade.DB" exists. It then runs CREATE TABLE IF NOT EXISTS and, when the table was absent, inserts the three hashed defaults. The check cannot tell a file being set up for the first time from a working database whose password table was dropped or never copied. Both get 1111, 2222 and 3333. `checkPassword` passes whatever `Pass` holds to `verifyPassword`, which expects a libsodium hash string. So a row written as plain text is always rejected, and that grade is locked out with no way back.

To tell a new file apart, I count all tables in sqlite_master before creating anything. This runs inside the same BEGIN IMMEDIATE transaction as the creation, so the count and the work agree. Zero tables means the file is new, or its first start was cut short and the transaction rolled back. Only then do I create "grade.DB" and seed the defaults, using a plain CREATE TABLE because it cannot exist yet. If tables exist but "grade.DB" does not, I leave it missing and record a Korean message in a new `passwordProblem_` member. The message names the table and `path_` and asks the user to contact the supplier. Recreating the table empty would look tidier, but then checks would fail as ordinary wrong passwords, and the cause would be hidden. `passwordProblem_` is cleared at the start of `open()` so a reopen does not keep a stale message, and a `passwordProblem()` accessor exposes it. The start-up code that should display it still needs a look.

With no table, the select in `checkPassword` throws DatabaseError. I catch that, clear the query so the shared `queryGrade_` is left clean, and rethrow with `passwordProblem_` when it is set. Other read failures keep their original error.

For plain text, I tell a hash from text by the "$argon2" prefix that `hashPassword` output carries. Anything else in `Pass` is treated as a password written as it is. It must equal the typed text exactly: case-sensitive, and the empty string matches empty input. A NULL column probably reads back as an empty QString, so it behaves like an empty password. On a match I replace the row with its hash in the same call. I move the update body from `setPassword` into a private `storeHash`, and `setPassword` delegates to it so both paths write the same way. `storeHash` can throw, and the header comment should say that both calls raise when the table cannot be read or written. The header's description of `open()` also changes: only a new database gets the defaults. I read the stored value and the row count before `q.clear()` and only afterwards decide, since `storeHash` reuses the same query.

Tests should pin several things down. A fresh directory reports an empty `passwordProblem()`. An existing database with its grade table dropped gets a problem mentioning "grade.DB", and every grade's default then throws that same text. A table of plain-text cases should cover exact match, a near miss, case difference, Korean text, empty, NULL and an already hashed row. An accepted row must afterwards start with "$argon2id$", still accept the same text and reject a longer one. A rejected row must stay unchanged, and other grades must remain untouched. A sign-in test at the rules level should show the supplier getting in and the user changing an empty plain-text password.